Two test files start the real engine, qxschnts, in console mode, and each one carries its own copy of the same spawning code. Each copy rebuilds the environment without the service manager's socket, puts in the test's own variables, sends standard output and error to files, and spawns the program. The copies have already drifted apart in which variables they drop and whether the output files are truncated. The task is to have one shared way to start the engine from a test, so that every test gets the same environment handling and the same fresh output files.

Today the minute-long dispatch test's StartEngine walks environ and drops NOTIFY_SOCKET, QX_WINDIR and QX_SYSLOG_SOCKET, then appends its own QX_WINDIR and QX_SYSLOG_SOCKET. It spawns qxschnts with posix_spawn, opening console.txt and errors.txt truncated on fds 1 and 2. The event sheet test does almost the same thing but drops PATH instead and opens one console file twice without O_TRUNC. That leaves two independent open file descriptions writing to the same file, so their writes can overwrite each other. Apart from the output files, the logic differs in which names get filtered, and each filtered name is one the test supplies. So the filter can be worked out from the settings, which is cleaner than passing a separate exclusion list.

I'm moving this into a header-only helper, console_engine.h. It takes the program, a list of "NAME=value" settings and the output and error paths. It removes NOTIFY_SOCKET and any entry whose name up to and including '=' matches a setting, then appends the settings. Comparing through the '=' keeps QX_WINDIR from matching something like QX_WINDIR2. When the output and error paths are equal it opens the file once and dup2s fd 1 onto fd 2, which fixes the shared-file overwrite. Both files are now always truncated, a small change for the event sheet test that only helps, since a leftover console file can't confuse it. The helper returns -1 on failure, so callers use ASSERT_GT on the pid. In this file, StartEngine assigns Engine and asserts. The spawn.h include and the extern environ declaration go. The helper itself includes fcntl.h and spawn.h, and it probably relies on unistd.h for environ, which needs a check on the toolchain.

The existing tests should keep passing, since the engine sees the same environment as before, except that an inherited QX_SYSLOG_SOCKET no longer reaches the event sheet test's engine. What they should pin down is that settings replace the inherited values rather than duplicate them. The merged console file should also hold both streams without corruption.